When a MIDlet throws out of its start, or the VM stops on a fatal error, the shell today shows only a generic "cannot run" box, and sometimes nothing at all. The user should instead learn why the run failed, with the reason shown through the manager.

The glue's hostGlueDefaults table fills every HostGlue slot with a stub. The HostGlue struct is getting a new last slot, takeStartFailure, which maps to mwe_takeStartFailure. The shell's OnMidletStopped calls it through hostGlue without any null check. That means the defaults table has to fill the slot too, or a host that falls back to the defaults would call through a null pointer. The default, noFailure, has nothing to report. It ends the buffer when out is non-null and size is positive, and it returns 0. That 0 makes the shell skip sending a reason to the manager and keep its old STR_CANNOT_RUN box for starts that fail before the MIDlet has run.

Since the initializer is positional, I append noFailure after ScreenClear so it matches the order of the struct fields. Then I reflow the table. The shell tests replace the whole table with fakeGlue, so they exercise the shell's side: a reason reaches the manager before VM_NOTIFY_STOP_MIDLET, and the shell's box is suppressed. For the defaults, a check that noFailure returns 0 and leaves an empty string would be worth adding.